The header's comments about the record plan no longer match what the code does. The class comment leaves out the automatic increment. The comment on the tidy list says it holds only null, text or boolean fields. The comment on the auto-increment list says it pairs an offset with a name. The include order is also unsorted. These need fixing before the formatter and linter run clean and so readers are not misled.

The class comment for RecordPlan names only Dictionary::Tidy and Dictionary::MakeKey. The plan also carries autoInc_, and the rebuild loop calls plan.AssignAutoInc on every record, so the comment should mention the insert's automatic increment. The comment on tidy_ says the list holds only fields that are null, text or boolean. TidyCopy walks tidy_ and checks IsNull for each entry, which fits a list of every field in order: null fields are filled and texts are cleared after their end. The autoInc_ comment says "offset, name", but the first member is probably the field number, so it should say that. I need to confirm this against the constructor and AssignAutoInc before I write it.

None of this changes behaviour. I am rewriting comments, moving cstdint into alphabetical order among the includes, and rewrapping a few long statements in the neighbouring source and test files to the column limit. The climits/cerrno swap elsewhere belongs to the same pass. No test changes meaning. The existing test that tidies and makes keys as the dictionary does should still pass unchanged, and the build must still compile after the includes are reordered.